Wide tables in our PDF output lose their numbers. When a table is too wide for the page even at the smallest type size, every column is shrunk by the same factor. Amount columns then become narrower than their figures and break badly, while captions and text columns keep more room than they need. This shows up most with many-column reports such as the per-contact statements. Figures must stay readable and in one piece. The wanted outcome: number columns keep the width of their widest value, and the captions and text columns share whatever page width remains.

Today `lay_out_table` takes each column's natural width as the widest of its caption and its cells, plus padding. If the total exceeds `kBodyWidth`, it lowers the type size in proportion, but not below `kSmallestFont`, and rescales the widths to match. If the table still overflows, it multiplies every width by `kBodyWidth / total`. That last step is the trouble. A number column whose caption is long, or whose neighbours are long text, ends up narrower than its own figures, even though a number is the one kind of cell that should not wrap.

So I want two widths per column. `cells` is the widest cell alone. `widths` is the larger of that and the caption. The font reduction rescales both the same way. If the table still overflows after that, I split the columns by `aligns_right(kind)`. Right-aligned columns, which I take to be the numeric ones, drop to their cell width and so give up the caption's extra width. The caption then has to wrap inside them, and I still need to check that caption rendering actually wraps rather than clips. The remaining columns share `kBodyWidth - fixed` in proportion to their natural widths.

Some edge cases need care. Letting the number columns drop their caption width can free enough room that `left` exceeds `flexible`. Then the text columns widen and the table fills the page exactly, which is acceptable. If `left` is not positive, or there are no flexible columns, the flexible widths are left alone. If the numbers by themselves are wider than the page, a final proportional scale still applies to every column, so the table never exceeds the body. I also turn the running total into a small `sum` lambda, since the total is now checked at several points.

Tests should cover several cases. A table that fits keeps its natural widths. An overflowing table with long captions on amount columns gives those columns exactly their scaled cell width, and the total equals `kBodyWidth`. A table whose numeric columns alone overflow gets scaled uniformly and still sums to the body width.